The maker-note corpus test compares decoded codes against a reference reading, but some per-photo fields are still decoded wrongly and nothing checks them. On certain Canon and Fujifilm sample files, white balance shift, long-exposure and high-ISO noise reduction, auto lighting optimizer, picture style and AF area mode come out wrong. Each of these needs its correct value in code mode, with a test for it, so the fixes don't quietly regress.

The corpus test in DecodedCodesMatchTheReferenceReading walks each sample file. Where expectedGroups has an entry for the file it checks MakerGroup, then it compares against the reference reading and skips files whose reference is empty. That catches broad agreement but not specific fields where a plain reading of the notes goes wrong. Canon1DmkIII.jpg shows this well. There the white-balance shift should be C09[0] because the processing record holds 0 on both axes. Long-exposure and high-ISO NR are custom functions 0x0201 and 0x0202 rather than fixed slots, and ACTIV_D should be "---" because the body has no auto lighting optimizer. CanonRaw.cr2 takes its zero shift from the camera-info record. Canon.jpg has no processing record and no AF record, so PICTSTYLE_1 and AF_AREA_MD should be "---". FujiFilm.jpg needs its note read little-endian to give FUJ11[0].

The decoder fixes live elsewhere. Here I want a small table pairing a file with a pointer-to-member on TExif, the expected code and a reason string. That keeps one generic loop instead of a pile of ad-hoc EXPECTs, and the reason is printed when a check fails. The loop has to run before the empty-reference continue, next to the group check, so these files get checked even without a reference. Pointers to QString members tie each expectation to a real field at compile time. A file can have several entries, so every matching row is checked rather than only the first.